If a restore is killed while it copies the data file aside, it can leave a half-written file. That file carries the safety-copy name, so it passes for the data as it was. Startup then keeps it, and the note about safety copies points the user at it. If the user trusts that file, a truncated copy can replace good data.

An interrupted copy must never look like a safety copy. Repeated kills should leave at most one scratch file, and startup should remove it. A copy that fails outright, for example on a full disk, should leave nothing behind. The data file itself must stay untouched in every case.

As I read the restore path, the safety copy of the data file is probably written straight to its final safety name, such as `Quorvel.zid.safety` or a randomised `.safety` variant. A kill partway through leaves a short file under that name. `leftoverSafetyCopies` then reports it, `safetyCopiesNote` names it to the user, and `removeRestoreLeftovers` keeps it on purpose, because it keeps real safety copies. Nothing tells a truncated copy apart from a complete one, and that is the whole problem.

Checking the size or a hash after the fact would be fragile. The cleaner fix is the pattern the code already uses for staged restores and backups: write under a scratch name and rename only once the copy is complete and flushed. The startup test's scratch list will gain `Quorvel.zid.Qw3rTy.safety.part` and `Quorvel.zid.restore.k4L5m6.part`, and its removal count rises from 5 to 7. So `removeRestoreLeftovers` has to treat a `.safety.part` and a `.restore.<tag>.part` as scratch. It must still keep plain `.safety` files and unrelated files such as `notes.part`. On an ordinary write failure, where the signal is ignored and the write is refused, the restore should delete its own partial file and report `FailedUnchanged`.

Edge cases matter here. When kills come in a row, each restore probably clears earlier scratch before it starts, so only one scratch file is left, not three. I need to check that whatever cleanup the restore runs at its start removes a stale `.safety.part`. The data file must never be opened for writing before the safety copy is finished. The final rename has to be the only moment a safety name appears on disk.

The test should reproduce a real kill mid-copy without a special hook in the code. I can lower `RLIMIT_FSIZE` to half the data file's size inside an `EXPECT_EXIT` child, with the default `SIGXFSZ` action and core dumps off. The kernel then ends the process in the middle of the copy, just as a kill would. I take the size after `backupDataFile` and after closing the connection. After each of three kills, the test checks three things: no leftover safety copies, an empty note, and an unchanged data file hash. It then checks that exactly one stray file remains, and that `removeRestoreLeftovers` removes exactly one, leaving nothing.

Next, the same limit with `SIGXFSZ` ignored turns the failure into a refused write, as on a full disk. That run must return `FailedUnchanged` with no stray files and the same hash. Finally, the limit is restored and a normal restore must still give `Restored` and leave a clean folder. Each run also restores the old file-size limit and signal handler, but not the core-dump limit, which stays off for later tests.